The audio mixer's unit tests are grouped under the bare suite name "Mixer". That name is too generic. When the whole test binary runs, or when someone filters tests by suite, these cases can be mixed up with other mixer-like tests and can collide with them. I want the audio mixer tests under a suite name that clearly says they cover audio mixing. That way filters, reports and failure output point at the right component without doubt. Test behaviour and assertions should not change; only how the tests are grouped and named should.

Every test in this file is declared with TEST(Mixer, ...). The first argument is the test suite name, and it happens to match the class under test, Mixer, which each test builds with kAudioChannels. There are seven cases: panning and stereo passthrough, rate and sample frequency stepping, loop wrap versus one-shot stop, pause and resume, saturation of loud voices, the music voice surviving effect changes, and deleting a buffer while it plays. Their bodies use Mixer::State::kStopped, Mixer::State::kPlaying, AdoptBuffer, Play and StateOf, and none of that needs to change.

The problem is the grouping label, not the logic. "Mixer" is generic. In a project with more than one kind of mixing, another test file could probably use the same suite name. If that other file uses a fixture with TEST_F, googletest refuses to mix fixture and non-fixture tests in one suite and fails at run time. Even without a hard clash, a filter such as Mixer.* would pick up unrelated tests, and failure reports would not say which component broke. I have not yet confirmed whether a colliding suite exists elsewhere, so that still needs a look. Either way, a more specific name removes the ambiguity.

I am choosing AudioMixer as the new suite name. It says what the tests cover and keeps "Mixer" in it, so it is still easy to search for. I am not renaming the Mixer class itself. That would spread far beyond the tests, and the class name inside its own namespace is not the problem. I am also not turning these into TEST_F cases under a fixture. They share helpers like monoBuffer, stereoRamp, block and the anonymous-namespace mix function, and they already work as plain TEST cases. A fixture would add structure without fixing the naming problem.

The edge cases here are naming ones. Every TEST in the file has to move to the new suite together. If one is left under Mixer, the file splits across two suites, and a filter on either name misses cases. The generated class names become AudioMixer_<Name>_Test. Those must not clash with anything else in the binary, and I would expect them not to. Because the test names themselves stay the same, anyone who knows a case by name can still find it under the new prefix.

Outside this file, the likely follow-up is anything that refers to the old suite name as a string. That could be CI filter flags, test sharding lists, or scripts that run Mixer.* on purpose. I need to search the build and CI configuration for those and update them. If another file in the same binary also uses the Mixer suite name, it should be checked so the two groups stay separate.

No new test is needed, since the change is purely about labels. The checks are that all seven cases still build and pass with the same assertions, that a filter on AudioMixer.* selects exactly these seven, and that no test is still registered under the old Mixer suite from this file.